Refusing a bad configuration currently means handing over a file path: the file is read and checked again on its own, and only errors are printed. Commands such as diff and deploy already read and check the project once while rendering it. They should be able to refuse on those same findings. They should also be able to show warnings when asked, without warnings alone ever blocking the run. The project file also gains a top-level `policy` section. The "unknown field" messages should list it among the keys known at the top level.

Today `RefuseInvalid(path, err)` takes a path. It loads and validates that file itself, writes each error finding to the stream as a line, and returns a failing Status. The message reads "invalid configuration: 1 error (see quarvel validate)". Warnings are dropped. This cost a second read of the file, and the result could drift from the read the command actually renders from. For example, the findings that rendering collects could include ones tied to an option rather than a place in the file. From what the validation side now records, a finding can carry an origin, and its line and column are zeroed in that case. A path-based refusal would never see those.

So I want the refusal to take the findings the caller already has, plus a flag for whether to print warnings. The diff command would pass `rendered->Findings` with warnings off. A deploy would probably pass them with warnings on, so the user sees them before confirming. I keep the refusal decision tied to errors only. The count in the message counts errors, and a set of findings with no errors returns Ok even when warnings get printed. I prefer this to a separate "print warnings" helper, because printing and refusing happen in one place and in the findings' own order. That order is sorted by rank, then by line and column, so a warning on line 6 comes out before an error on line 7.

In the tests, the old test wrote a temp file and compared output prefixed with the temp path. Now I can build findings straight from `ValidateText` under the name "p.yaml", with no file I/O. I use the existing `with` helper to set the tag to `latest` and the port to `0x10000`. That gives exactly one warning at 6:8 about a latest tag and one error at 7:9 about port 65536. I loop over both flag values and expect the same failing status each time. The stream should hold only the error when warnings are off, and the warning followed by the error when they are on. Then I pass just the warning finding with warnings on. That should succeed and print the warning, which pins that warnings alone never block.

The top-level field list is used in the "known here" hint for unknown keys, and it now ends with `policy`. Every expectation quoting that list has to change. That covers the `cronjob` case, the escaped `cron\njob` key case, and the alias and merge-key test where `base` is reported as unknown. In the alias test the longer string no longer fits the old layout, so I re-wrap that `EXPECT_EQ`. Its expected findings stay the same: the unknown `base` at 1:1 and the negative replicas at 3:13.

The declaration in the header and every caller of the old path-taking function still need a look, so that nothing still passes a path. The deployer and diff commands are the likely ones.